When a build adds thousands of entries to an archive, every deflated entry sets up a fresh zlib stream and its own working buffers, then tears them down when the entry ends. That repeated allocation costs time for no benefit. I want those resources reused from one entry to the next and freed only when the archive closes. Every entry must still come out byte-for-byte identical to what a stream of its own would produce.

Right now OpenNewEntry clears m_info.stream and calls deflateInit2 for each deflated entry. With m_bDetectZlibMemoryLeaks set, it also routes zlib through ZlibAlloc/ZlibFree. EmptyPointers clears and shrinks m_pBuffer after every entry, so each entry pays for a full deflate state and a fresh buffer. My plan is to keep a single z_stream in the container, together with the level it was initialised at. When the next entry uses the same level I call deflateReset, because that gives the same output as a new stream without allocating anything. When the level differs I end the stream and initialise a new one. I prefer this to deflateParams, since changing parameters mid-stream is not guaranteed to match a fresh stream's bytes. The kept stream uses zlib's default allocator, because it outlives any one entry and the per-entry tracking would treat it as a leak. Tracking stays for reading only.

Ending the stream has to happen in Close, including after an exception, and in the destructor. Close also releases m_pBuffer and a read buffer that is now kept too. If preparing the stream fails, the header just pushed must still be popped. A test should compare each stored entry against a fresh deflate at its level. It should cover a small entry after a large one, level changes, similar content in a row, and both file and memory sources.